Several things in the command-line MIDI commands go wrong quietly. Asking for a MIDI system with --api that is not there does not fail. receive checks the output file only at the very end, so a long session can be lost to a bad path. It can also keep more dumps than --count asks for. Skipped oversized System Exclusive messages go unreported. There is also no quick way to silence stuck notes from the shell. I want clear failures and reports for these cases, received patches that are never lost, and a `panic` command.

Today OpenLibrary parses --api and builds an RtMidiLibrary with it, but it never checks whether the library ended up on that system. If the named system is missing, the library probably falls back to another one, and ports, send and receive then carry on somewhere the user did not ask for. I'll compare library->Api() with the requested api. On a mismatch I print LastError() to console.err and return null, so OpenLibrary needs the Console. Every caller then returns kExitFailed on null. Without --api the fallback stays as it is.

The worse problem is in Receive. The bank is written by Save only after the loop ends, so an unwritable destination is found out after the dumps have already come in. I'll open the destination with OpenOutputFile before the MainLoop even exists, and a FileError there ends the command at once. Nothing becomes final until SaveBank and Commit at the end. If that late save still fails, dropping the patches would be the wrong outcome. I'll write them to a fresh file in the temporary folder instead: a name from mkstemps with a .zpf suffix, then SaveBankFile, and I tell the user where it is. If even that fails, I say so plainly and still exit with kExitFailed. On success the user now gets a "Wrote N patches to ..." line, using Counted and Named, which probably come from the shared CLI support.

The count limit is checked only in the done predicate of the run loop. Several dumps can be decoded and handed to the printer before the loop looks again, so more than --count can end up in the bank. It is cleaner to stop at the source. ReceivePrinter gets the receiver and the limit, and calls StopReceiving from InvalidateAll as soon as the dump that reaches the limit is printed. Full() replaces the inline comparison in the predicate, so both places agree. The shortOfCount check at the end stays as it is.

Reporting after the loop also needs work. The dropped-messages line should use Counted so a single message reads correctly. Oversized System Exclusive messages, which the receiver skips, should be reported from OversizeMessages(); that accessor still needs a look on the receiver side.

Panic is a new command that opens one output port the same way Send does. It calls SendPanic on a CPatchSender and runs the loop until the sender is done or reports a device error. The job is tiny, so a stuck port gets a five-second timeout rather than kForever. If it does not finish, I print the device error, or that the port took nothing, and fail. Otherwise I confirm on stderr with kMidiChannelCount. The header declaration and the `panic` subcommand in the CLI setup come with it. While I'm there, --listen should exclude --port in receive, since the two ask for opposite things.

Tests should pin down a few things. Panic must put exactly All Notes Off (123) and All Sound Off (120) on all sixteen channels. An unavailable --api must fail before any port is touched. receive to an unwritable path must fail before it listens. A --count run with dumps queued together must keep exactly that many. A save that fails at the end must leave the patches in a temporary file and name it.